The psa command's --wtp option has two problems. A bad value gets a generic error message that doesn't say a willingness-to-pay threshold is expected. Values like "inf" or "nan" may also get through. Each comma-separated entry should be accepted only if it is a finite number of at least 0, and the error should name the offending entry and what was expected.

Right now --wtp is split on ',' and each piece goes through CLI::NonNegativeNumber. That check's message is generic. It also probably accepts whatever CLI11's own number parsing accepts, which may include infinity or NaN. A non-finite threshold would wreck the acceptability curve downstream. I want one rule for every entry: it parses as a number, it is at least 0, and it is finite. I'll write a custom CLI::Validator with the description "WTP". It parses with the project's TryStrToFloat from platform/Convert.h, so the CLI accepts the same number syntax as the rest of the app. It needs std::isfinite from <cmath>. It returns an empty string on success, or a message quoting the entry, such as "x" is not a willingness to pay (a number of at least 0). --threads and --threshold keep NonNegativeNumber. The validator probably runs per element after the delimiter split, but that needs confirming.

Tests should cover a good list like "0,1000,5e4" and the rejection of "-1", "abc", "inf" and "nan", each with the quoted entry in the message. They should also check that 0 is accepted, since the bound is inclusive.